The result grids cut text short. A column is sized once, when its model is set, to roughly its caption's width within its limits. After that, cells in short columns such as a number, a date or a state are clipped, and so is a caption wider than the column's maximum. When space runs out, the rubber column shrinks to a sliver. Short columns should be wide enough for their caption and for the cells currently in view. The rubber column should take what is left, and the grid should scroll sideways when there is not enough room.

Today `setPagedModel` measures each caption with the header font, adds 14 pixels and raises the column's home width to that, capped at `MaxWidth`. It does this once, before any rows exist. Cell text never counts, so a state like "Ошибка при удалении файла" in a row further down is clipped. Because of the cap, a caption wider than the maximum is clipped too. The only later hookup is `refreshed` to `fetchIfAtEnd`. Nothing resizes columns when rows arrive or the user scrolls.

I want sizing to live in `TGridHelper`, which already owns the column items, the rubber logic and the resize timer. The view then only declares which columns fit their content and says when to re-measure. `setColumns` sets `FitToContent` from a new field of `TColumnLimits`. The caption loop and the `<algorithm>` include go. The helper probably accounts for captions itself now, since the rubber column's floor takes its `sectionSizeHint`; I still need to check that the other columns are covered too.

In the view, fitting runs after each refresh (after `fetchIfAtEnd`), when rows are inserted, and when the vertical scroll bar moves, because the rows in view change in all three cases. A model reset calls `ForgetContentWidths`, so widths measured for old data don't linger. Measuring only rows in view keeps large result sets cheap. The cost is that a long value further down widens its column only once it scrolls into view, which is acceptable.

The test should build a grid with a rubber column of paths between short fitted columns. It should check that no caption or visible fitted cell is cut. The number column must grow past its maximum of 60 to show its caption. A short state keeps its column narrow. The columns together fill the viewport width minus one.